The batch frame cache can only track what it has fetched from the server in whole hours. Callers that want to read in other units, such as a day at a time, have no way to ask which stretches are still missing or to mark them fetched. Reads should be trackable for any stretch length, so searches over long ranges need not be split into hourly fetches.

Right now `HoursToRead` walks every hour from `HourOf(from)` to `HourOf(to)` and returns the start, in milliseconds, of each one missing from `readHours_`. `Read(hour)` inserts into that set whatever value the caller passes. `HourOf` floors toward minus infinity, so negative times land in the right hour. Everything is tied to `kHourMs`. The simplest step is to add a second set for days, but that only moves the problem along. Instead I'll make the length a parameter. `Floor(timeMs, length)` keeps the same rounding for negative times. The read set becomes pairs keyed by length and stretch index. `Read(start, length)` floors the start itself, so a caller can pass any time within the stretch.

Reads at different lengths are kept apart on purpose. A day that has been read does not mark its hours read, and the reverse holds too. That is conservative: it may fetch something twice, but it never skips data. `Clear` now has to clear `read_`. Every caller of `HoursToRead` and `Read` has to pass a length. They probably also need to change how they mark reads, since `Read` used to take whatever value the caller handed it, while `Read(start, length)` stores `Floor(start, length)`. Tests should check that a negative `from` floors to the stretch before it, that both ends of the range are included, that marking a day read leaves the hour query unchanged, and that `Clear` resets all of it.